When a unit's serial number is blank or erased but it has a tag, its backups go to a folder named only by that tag. Tags repeat, for example a factory default or a copied setup, so two different units can share one folder and prune each other's backups. Each such unit should get a folder of its own.

Today BackupFolder picks at most one distinguishing part once the serial number is Unwritten. A written tag gives "unknown-tag-<tag>", and the firstBackup time is ignored. Only when the tag is blank too does the time give "unknown-<stamp>", and with neither it is plain "unknown". The trouble is that a tag is not unique: two units carrying the same default tag land in the same folder. I could make the time win over the tag, but the tag still helps a person recognise the folder. So I combine them. The name starts as "unknown", gets "-tag-<tag>" when the tag is written, then "-<stamp>" when the time is valid. The serial-number branch stays untouched, because folders already kept depend on it.

This makes four name shapes: "unknown-tag-<tag>-<stamp>", "unknown-<stamp>", "unknown-tag-<tag>" and "unknown". The comment on the declaration in the header has to describe them, replacing the old either/or wording. Callers that look a folder up without a time will now probably get only the tag-only form, so they deserve a look. Tests should pin each of the four names, check that two units with the same tag but different times get different folders, and check that a written serial still yields SafeName(serial) unchanged.